The two routines that make a fresh file, createNew and createUnique, each carry an identical block that writes the bytes, closes the descriptor and unlinks the file if either step fails. Any fix to that cleanup has to be made twice and kept in step by hand. I want one shared piece of cleanup logic for freshly created files, with the current behaviour kept exactly as it is in both callers.

Right now createNew opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, and createUnique gets its descriptor from mkostemp. After that, both run the same sequence. They call writeAll inside a try. On any exception they close the fd, unlink the path and rethrow. If close itself returns nonzero, they save errno before unlinking, because unlink can overwrite it, and then call fail(path, code). The two copies match line for line. That duplication is the whole problem: a future change to the failure handling could easily land in only one of them.

I'll move the sequence into a file-local helper that takes the path, the fd and the bytes, next to syncFolderOf and targetOf. Both callers will then call it after their own open step. I'm keeping opening out of the helper on purpose, because the two open calls differ: one uses a retry loop on EINTR with a fixed path, the other uses mkostemp filling in a name template. createUnique still builds its fs::path from the filled-in name before the call and returns it afterwards. The helper only ever runs on a file this process has just created, so unlinking on failure can't remove something that was already there. The comment on the helper should say so.

Behaviour must not change. Existing tests for createNew and createUnique should keep passing, including write-failure and close-failure paths if the project can simulate them. In those paths the file must not be left behind, and the error reported must be the errno from close, not one from unlink.